The document test helpers only compile against the wave viewer's private fields. They read `m_overviewCache` directly, and the recording host is built on `CDialogDocumentHost`, which runs the real progress dialogs. The viewer is being closed off behind accessors, and the dialog-based host drags dialog code into document tests. The helpers should use only the viewer's public interface. The recording host should still keep the UI thread's events running while a save or other long task runs, but without showing any dialog.

Right now `WaitForCaches` reaches into `GetWaveViewer().m_overviewCache` to ask whether the overview is still building. That breaks once the viewer's cache becomes private. The viewer is getting a `GetOverviewCache()` accessor, and the save tests, the changed-on-disk test, the benchmark and the main frame's cache source are all moving to it. I'll switch this helper to the same accessor so everything in the tree reads the cache one way.

The bigger change is the host. `RecordingHost` derives from `CDialogDocumentHost`, so every document test that saves goes through the real progress dialogs. I want a plain `IDocumentHost` that does only the waiting. `RunProgress` waits until the task's `hasEnded` and returns true. `WaitUntil` pumps events in 1 ms slices until the predicate holds, so worker completions that land on the UI thread still get delivered. Returning true assumes the task is never cancelled from the UI, which fits tests.

I'm keeping the recording separate from the waiting by making it a template over a base. That way a test that does want the dialog host could still wrap it, and `RecordingHost` becomes that template instantiated on the event-loop host, so existing uses keep the same name. This drops the include of the dialog host header and adds `<chrono>` and `<functional>`.

The loop has no timeout, so a task that never ends would hang the test. I accept that for now, since the existing `PumpEventsUntil` helpers are probably where a time limit belongs. A test should pin down that saving through `RecordingHost` still finishes, records the recent-file entries and title changes, and leaves the caches idle afterwards, all without a dialog opening.